When writing a file fails because the disk or the user's quota is full, or the file hits the process's file-size limit, the error that reaches the rest of the program only carries a text message and a path. Callers cannot tell "out of room" apart from other write failures, so the dealer sees a vague error instead of "the disk is full: make room and try again". Also, writing a batch of files flushes each one to disk separately, which is slow. Write errors should say when the cause is lack of room, and a batch should be flushable in one go.

Today OsError holds only the message and the path. writeAll, the copy in the file writer and its close() all build the message from systemReason(errno) and then drop errno itself. Anything that catches OsError can only parse the text to learn why the write failed, and that is fragile. The fix is to keep the error number. I will add an int to the OsError constructor that defaults to 0, so existing throw sites that have no errno still compile, and add a diskFull() query that is true for ENOSPC, EDQUOT or EFBIG. EFBIG belongs in that set because hitting the file-size limit leads to the same advice: the file cannot grow here. Every site that formats systemReason(errno) should also pass errno. The "no longer at path" check is a logic failure, not a system one, so it stays at 0.

For the flushing, close() calls fsync on every file. When many files are written in one batch, one filesystem-wide sync at the end costs much less. I will split close() into a private finish(bool flush). close() keeps its present behaviour, and a new closeUnflushed() skips the fsync but still checks the inode identity and still closes the descriptor. The base class default for closeUnflushed() simply calls close(), so other implementations stay correct. Env::flushFileSystem opens the path read-only and calls syncfs. I have to read errno before ::close, because close may overwrite it, and only then throw with the saved value. Opening with O_RDONLY should also work on a folder, so callers can pass the destination folder.

I prefer an explicit error number over subclassing OsError into a DiskFull type. The numbers matter at several layers: the download code checks std::system_error codes and NetError::diskFull() with the same trio, and the SQLite wrapper maps sqlite3_system_errno the same way. Keeping the errno plus a single predicate keeps these in step. Callers still need a look, so that the code which turns OsError into user text actually consults diskFull().

Tests should cover the following. diskFull() is true for each of the three codes and false for 0 or EACCES. An OsError constructed without an error number reports not full. closeUnflushed still rejects a file whose path was swapped. flushFileSystem on a missing path throws OsError that carries ENOENT and not a stale errno.